When exports run on worker processes, the window's batch output needs a short, window-worded reason for each failed export, and that reason must be carried back from the worker. Otherwise the batch lines differ between `--jobs 3` and in-turn runs. The lines must be identical either way.

Today an ExportOutcome crosses the worker wire through encodeWorkerMessage. The wire test checks that error, row.error, row.exportArgument, figures and the row's hash come back unchanged. A failed export only carries the long error text, such as the quoted file name with a CRLF and the Russian message. The window's batch wants one line per export: "failed" followed by a short phrase like "не является выгрузкой логгера". So the outcome needs a separate reason field. Deriving the reason from the error string on the parent side would be fragile, because the error embeds file names and line breaks.

I am adding a `reason` field to ExportOutcome. The worker encoder and decoder both have to carry it. In the wire test, the failed outcome now gets a Cyrillic reason, and I check that it reads back unchanged next to error and row.error. The end-to-end check belongs in the report jobs test. It passes five exports: good, no samples, not a logger, missing, good. It expects the same lines in the given order with jobs 3 and jobs 1.